The bundle of outside services handed to MainWindow (player, clock, dialogs, folders, pedal library, key state and the optional clipboard, hotkeys and browser) still carries a name that speaks of a "form". The class it feeds is MainWindow. The name should match the window so readers and test authors find it naturally.

Today the struct that MainWindow's constructor takes is called FormServices. Its own comment already calls it "what the window is given from outside". The name probably comes from an earlier "form" vocabulary. Everything else here says window: the class, the comment, videoWindowId. I want to rename it to WindowServices. I am keeping the members, their order, their defaults and the rest of the constructor signature exactly as they are, so aggregate initialisation at every call site keeps working with only the type name changed. I am not adding a type alias for the old name, because the callers are all inside the project and a leftover alias would keep the stale vocabulary alive. Local names such as FormFixture and form_ can stay for now, since renaming them would widen the change for no real gain.

Beyond the header, the constructor definition and every place that brace-constructs the struct need the new name. That means both main programs, FormFixture::create, the about-box test, the mpv window test and the harness that builds an MpvPlayer. While I'm there I should realign the continuation lines of those initialisers to the new name's width. Any other reference probably shows up as a compile error, so a clean build of all targets, tests included, pins this down. No behaviour changes, so the existing tests should pass as they are.